The review tools that draw into a window and then write PNGs only find out at the end that the output folder is missing, is not a folder, or is not writable. By then they have opened a window and drawn every frame for nothing. They should refuse at once with a clear line on standard error saying why.

Today the file-writing helpers in this file report a failure only when a write is actually tried, through file_out_failed or file_out_replace. A tool like contactsheet, or the scene frame writer with its OUT_DIR, starts SDL, draws the whole sheet or every time, and only then learns it cannot write. I want one shared check the tools can call before they draw. It stats the folder and takes errno if that fails. If the path exists but is no directory, it uses ENOTDIR. Otherwise it calls access with W_OK | X_OK, since making an entry in a folder needs both write and search permission. On any failure it prints "TOOL: cannot write into FOLDER: REASON" with strerror and returns false.

The check is advisory: writes can still fail later, and the existing reporting stays. The header comment has to list access among the POSIX calls the file depends on. Each caller has to work out the folder itself; for contactsheet an output path with no slash means ".". A test should cover a missing folder, a regular file given as the folder, a folder without write permission, and ".", which should pass.